Moving the reverb's mix control while audio is playing causes clicks and zipper noise. The mix value is applied as a single constant for the whole block, so every change lands as a step at the block boundary. The dry/wet blend should glide smoothly to the new setting, as it should on the tape-stop, reverse and stutter effects too. The fast path for an unchanging mix must stay cheap. A reset or re-prepare must not leave a stale glide behind.

Right now `ReverbModule::process` clamps `mix` to 0–1 once per block. It then blends `dryBuffer` into the wet output with that one constant for every channel and sample. A knob move therefore becomes a jump in the wet/dry gain at the start of the next block, and that is audible on sustained material. I want a per-sample ramp toward the clamped target. It needs its sample rate from `prepare` and a reset in `reset`, so that changing the transport or the sample rate doesn't resume a half-finished ramp. I'm using the same small ramp object the tape-stop, reverse and stutter modules are getting, instead of a one-off `juce::SmoothedValue`, so all mix handling behaves the same way.

To keep the common case fast, I check whether the ramp is still moving. When it isn't, the existing channel-outer loop runs with the ramp's current value. While it is ramping, I loop sample-outer and call `next()` once per sample, applying that value to every channel so left and right stay in lockstep. The mono/stereo early return for other layouts still happens before any ramp update. That is probably fine, but those layouts won't advance the ramp. A test should move the mix sharply between blocks and assert that per-sample gain steps stay bounded. It should also check that a steady mix gives exactly the old output, and that `reset` snaps the ramp.